Any client of the service can stop the running core, whoever started it, and a start during another user's run is refused with the same answer as any other busy start. A core should belong to the user who started it. Someone else may stop or replace it only if they are root, LocalSystem or an elevated administrator. Others should get a clear "core belongs to another user" answer, and the service's own shutdown stop must keep working.

Today `start_core(state, config)` and `stop_core(state)` have no idea who is asking. Start is refused only by status, while a core is starting, running or stopping. Stop just asks whatever core is up to end. `secure_folder` on the work folder is only logged when it fails, and the log folder is prepared after the status switch. So a start goes ahead in a folder that could not be prepared. I want both folders handled before anything else, with a failure returning an error. I'll also note that in the header comment.

I'll give both calls a caller carrying a user string (a uid or SID text), a privileged flag and a display name for the log. The caller defaults to a privileged service identity, so the shutdown stop and existing call sites keep working without being touched. Shared state remembers the owner when a start moves the status to Starting. Under the lock, the check refuses only when a core is up, an owner is recorded, the caller is not privileged and the users differ. A stopped or failed core can be taken over by anyone. The same user restarting while running still gets the ordinary busy refusal. Probably the pipe layer must supply the peer's user and the request handler must pass it through and log refusals. Tests should pin these down: user B's stop and start over A's running core return exactly `kNotOwnerText`, a privileged caller still gets through, and B can start after A's core has stopped.